The block filter tests rely on C++20 designated initializers to build their mask settings, so the test file does not compile on a toolchain held to an older standard, even though the code under test probably does not need C++20. The tests should build there with the same coverage: the window shape, overlap-save against a direct masked frame for three mask sets, the hand-worked mask index rules, and spectra smoothing. The file is also longer than it needs to be, and its setup blocks and comments could be tighter without losing what each test checks.

Today the mask settings in both the overlap-save test and the mask index rules test use designated initializers such as .notchOn, .rejectOn and .lowerCutoff. That syntax is C++20. Everything else in the file looks like ordinary C++17, so the designated initializers are probably the only thing keeping it tied to the newer standard. Turning on a C++20 switch just for the tests would hide the problem instead of fixing it, so I'll rewrite the initializers.

The replacement is plain positional aggregate initialization. The designated forms already list the fields in declaration order, which C++20 enforces: notchOn, notchFreq, rejectOn, passOn, lowerCutoff, upperCutoff. So positional braces map onto the same members. Where an earlier field was skipped by name, I now have to write it out. The reject case becomes empty braces for both notch arrays, then true and false. The pass cases need false for rejectOn ahead of true for passOn. A leading {true} alone covers "notch 1 on". A comment above the masks array gives the field order, because positional braces are hard to read without it. The notch flags can be written as 0 and 1 constants. Those fit in bool, so braced initialization should accept them, but I'll check that the compiler doesn't warn about narrowing. If MaskSettings ever gains a field or reorders one, these literals will quietly shift. That risk is worth a look whenever the struct changes.

While I'm here I want the file more compact without weakening any check. The window-shape test builds a fresh BlockFilter and checks blockWindow. It can become the opening of the overlap-save test, using its own filter named f0 so it doesn't collide with the per-mask f. It still asserts exactly 1.0 in [1024, 3072) and the Hann values within 1e-6 elsewhere. The explanatory comments move into one header comment per test. The inner loops in directFrame and in the error scan collapse. Summing real parts term by term equals the real part of the complex sum, so the reference values stay the same up to rounding, and the tolerance of 1e-4 times scale is far looser than that. The Ranges alias goes away, and spectrum and want are declared together.

In the smoothing test I'm splitting the shared SharedValues into fast and slow instances, which makes clear that the Fast check and the Slow sequence don't share state. The Slow sequence already used its own instance, so nothing changes in behaviour. I'm swapping std::numeric_limits<float>::infinity() for INFINITY. That macro comes from <cmath>, which the file probably already includes for std::cos and std::nanf. Once <limits> has no remaining users, its include can probably go, though I should check.

The edge cases the tests pin down must survive untouched. The reject band with lower equal to upper clears only floats 100 and 8092. Notch 1 at 0 skips the part below float 1. Pass with a negative lower cutoff clears nothing at the top. Notches at 1e30 and NaN clear nothing while both bands clear everything. Smoothing reaches within 0.5 of 500 after exactly 18 blocks. A non-finite magnitude stores 0 and leaves the next block unharmed. All the expected ranges and numbers carry over verbatim.

To verify, I'll build the tests under C++17 and confirm they compile with no new warnings. Then I'll confirm every case passes as before, especially the mask index rules, since a misplaced positional field would show up there first.